Remote paths typed at the command line can reach outside the disk's top folder. A path starting with "/" skips the signed-on folder entirely, and "." and ".." are passed through instead of being resolved. Every typed path should be rooted at the disk's top folder and can never climb above it. Typing the top folder's own path must still mean that folder. Malformed club keys such as "<abc>", "<0@>" or "<12", and item names the explorer would refuse, should be caught with a clear message before anything reaches the server. Today they fail late or confusingly.

Today `resolveRemote(path, home)` has three cases. An empty path becomes `home`. A path starting with "/", or a club key, is only normalised. Anything else is appended to `home` and then normalised. So "/other/x" resolves to "/other/x", outside the signed-on folder. Dot segments are left for the server to interpret. Club keys are recognised only by a leading '<', and nothing checks their shape. There is also no single place that says whether a name can be created.

My plan is to treat the second argument as the disk's top folder, defaulting to "/" when empty, and root every non-club-key path there. A leading "/" then means the top, not the server root. Users will still paste full paths like "/demo/docs", so I strip the top folder's prefix, but only when it matches as a whole name. That means "/demox" becomes "/demo/demox" and "demo/docs" nests as "/demo/demo/docs". After stripping, I walk the segments: empty segments and "." are dropped, and ".." pops a name only if there is one. Because the output is rebuilt from the root with `joinRemote`, it can never rise above the top. I prefer this to rejecting "..", since the rule is easy to state: you cannot go above the top.

For club keys I add `clubKeyProblem(path, new_item)`, which returns an empty string when the key is fine and a message otherwise. The key must have a closing '>' and a nonzero run of digits, with an optional trailing '@' for folders. I cap the digits at 18 so the value always fits in a signed 64-bit index, and I reject all-zero keys. A trailing "/" or nothing after the key is fine. A name after the key is allowed only when naming a new item, only after a folder key, and only as one segment. It starts at `path.substr(1)`, so callers probably need to check `isClubKey` first; I still need to confirm that. `nameProblem` rejects an empty name, "." and "..", and the characters \ / : * ? " < > |. It also rejects control characters, by comparing the name with `printable(name)`, on the understanding that `printable` changes only control characters at that point.

Callers of `resolveRemote` must pass the top folder where they passed home, and I still need to check each call site. The upload walk should run `nameProblem` on the names of directories and regular files it will send, so a bad local name fails while the plan is built rather than mid-transfer.

Tests should cover the rooting cases: "", "/" and "//" all resolve to the top. "/demo/docs" and "/demo" keep their meaning, "/demox" does not, and "a/./b/../c", ".." and "/demo/../../x" stay inside the top. Non-ASCII names like "/자료실" must work, and a top of "/" must still give plain paths. For validation, tests should cover each refused character, "...", tab, a C1 control, and an embedded NUL. For keys, they should cover "<>", "<-1>", "<0@>", an unclosed key, a 19-digit key, and the `new_item` cases for file and folder keys.